The main window's commands are identified by hand-picked numbers copied from old resource IDs (32771, 31000, 1005, 501 and so on), and menu entries are found by the number stored on each action. Nothing stops two commands from sharing a number. Controls such as the period box and the Get button are mixed in with menu commands. The report, history, loop-check and similar items are wired by number from other parts of the window. I want every command named and uniquely numbered by construction, its menu entry and tool reachable by name, and the port and language submenus reachable in order.

Today `MainCommand` is a list of explicit integers: `kCmdExit = 32771` through `kCmdCommLog = 32810`, the port range 32787 to 32796, the language range 32797 to 32806, the trend tools at 31000 to 31006, `kCmdGet = 1005` and `kPeriodBox = 501`. The order of those values is only held together by hand. `kCmdAbout` at 32786 sits right below the first port, and `kCmdCommLog` at 32810 sits just past the last language. Actions carry these numbers through `setData`, and `OnCommand(int id)` dispatches on them. The report actions helper does the same: it stamps `kCmdHistory`, `kCmdReport` and `kCmdLoopCheck` on its items and routes their triggers back through its own `OnCommand`. Any new command needs a free number picked by hand, and a clash would go unnoticed.

What callers and tests really need is not the number but the action. So I'll let the compiler number the enum from `kCmdNone` up to `kCmdCount`. I'll also bring the commands that other parts of the window add into the same list: save and compare config, report, history, loop check, HART-IP and the history database. Then the window can hold two arrays, `entries_` and `tools_`, indexed by command. `commandAction` keeps its meaning: the tool if there is one, else the menu entry. The new `menuEntry` returns the entry alone. The ports and languages stay ranges after `kCmdCount`, ten each, and `portEntries()` and `languageEntries()` return them in order. That way nobody has to compute an offset from a magic base.

I considered keeping the numbers and just checking for duplicates at startup. That still leaves the real problem, which is that lookups go through numbers at all. Storing pointers per command makes a mismatch impossible instead of merely detectable. For the report actions I'll connect each item straight to its member function (`ShowHistory`, `Report`, `ShowLoopCheck`) rather than to a numeric `OnCommand`. The window then takes those items in as its own through a `HoldEntry` helper, so `menuEntry(kCmdReport)` works like any other entry. `AddEntry` builds the window's own entries with their language-file key and English fallback, which keeps relabelling on a language change in one place.

Two values are not menu commands. `kPeriodBox` is a combo box and the Get button is a push button. Both move to `MainControl`, the button as `kGetButton = 1005`, keeping the numbers code and tests reach controls by. `kCmdGet` remains a command, since the button runs through `OnCommand`, but `menuEntry(kCmdGet)` is null because it has no entry. The trend page still numbers its own tools from 31000, so the toolbar maps each trend command to that id by its offset from `kCmdTrendAll`. That depends on the trend commands staying contiguous and in the page's order, and the enum comment should say so. The toolbar table's separator marker has to change from 0 to -1, because 0 is now `kCmdNone`. Each tool also gets its tooltip key.

There is one small interface addition while I'm in here. `ShowValuesRead` lets the session side ask the window to refresh both value panels at once, by calling `ShowValuePanel` for 0 and 1. `kCmdNone` gives a name to "the last action was none of these", which the batch tracking probably needs now that there is no numeric zero by accident. Every `switch` on command ids elsewhere and every test that passed raw numbers needs a look.

Tests should pin down several things. Every command up to `kCmdCount` except `kCmdNone` and `kCmdGet` has a distinct non-null menu entry. `commandAction` returns the tool for toolbar commands and the entry otherwise. `portEntries()` and `languageEntries()` come back in submenu order, with at most ten entries each. Triggering the report, history and loop-check entries through `menuEntry` still opens their dialogs. The Get button stays reachable as `kGetButton` and the period box as `kPeriodBox`.